The Mack standard error computation misbehaves on loss triangles whose development factors are far below 1. In those cases the squared factor, or a projected amount in the completed square, can underflow to zero in double precision. The mean squared error and covariance sums then divide by that zero and produce an infinite or NaN result instead of a clear answer. I want such inputs refused with a plain message saying that an intermediate value is too small to represent for these inputs. The result should not be garbage or a generic failure, because users need to know why the triangle cannot be evaluated.

Right now `reserve_mse` accumulates `sigma2[k] / (f * f)` times `(1.0 / Q[i][k] + 1.0 / S[k])` over the unknown ages of each origin year. `covariance_term` accumulates `(2.0 * sigma2[k]) / (f * f) / S[k]` in the same way. Both take `f` straight from `ldf[k]`. When a factor is tiny, `f * f` can become 0.0. A row of the projected square `Q` built from such factors can also collapse to 0.0. Each of those quotients is then a division by zero, and the infinity or NaN spreads through `total` into the standard errors. The existing path probably catches a non-finite output afterwards, but it would report the result as too large. That is the wrong explanation, because the real cause is a value that got too small.

I plan to send these particular divisions through a shared helper, `development_quotient`, from the development_quotient header. It takes the numerator, the denominator and the triangle `T`. It probably refuses with the new underflow message when the denominator has underflowed to zero. Passing `T` into it probably lets it tell an underflow apart from a zero the inputs legitimately produce, though I still need to check how the helper decides that. Because of this, `reserve_mse` and `covariance_term` each gain `T` as their first parameter, and both call sites in `act_mack_standard_error` must pass it. A single helper keeps the check consistent and the message in one place. Scattering ad hoc zero tests through each formula would not.

I am only guarding the divisions whose denominators come from the factors: `f * f` and `Q[i][k]`. I leave `1.0 / S[k]` as a plain division. `S` comes from known amounts, and the factors do not shrink it the same way. I should still confirm that it cannot be zero on some other path. The squaring of `Q[i][last]` already goes through `bounded_square`, so nothing changes there. I will add a short comment above `reserve_mse` explaining why tiny factors need the guard.

A test should feed a triangle whose development factors are small enough that their squares underflow. It should assert that the refusal carries the underflow message text, not an unrepresentable-result refusal or a non-finite output. A second case should drive a projected amount `Q[i][k]` to zero for some unknown age. A normal triangle should still give the same standard errors as before, so the guard must not change ordinary results.